The main window takes longer than it should to put its first picture on the screen. Before anything is drawn it loads the application icon in every size and asks the display for the lock-key states. Startup should show the window sooner, with the icon and the lock-key panes still filled in right after it appears.

Today the CMainFrame constructor calls setWindowIcon(AppIcon::Get()), which reads the icon in all its sizes and hands it to the window manager. CreateStatusBar calls UpdateLockPanes() right after installing the event filter, which queries the display for each lock key, one round trip per key. Both run before the window is first shown, so they hold up the first picture. Neither one is needed for that picture. I already have m_firstShow, which runs work once the first picture is on screen, so I move both calls into a single m_firstShow.Run in ShowWithLayout, after the show/showMaximized choice. Running them in a timer would guess at the timing, and m_firstShow actually knows when the picture is there.

The AppIcon include moves along with the call. CreateStatusBar keeps installing the event filter, and I add a comment saying the panes are first read when the window shows. Until then the panes are briefly unread, and a key press before that point is probably handled by the event filter anyway, but I should check. I also add AfterFirstPicture as a public wrapper around m_firstShow.Run so other startup work can be deferred the same way. Its comment says the work runs at once when no first picture is on its way. A test should check that the icon and pane states are set after showing, and that deferred work still runs if the window never paints.